Two things go wrong in the feedback window. When it opens, keyboard focus sits on the reply choice, so a learner who starts typing a remark at once loses those keystrokes until they click into the description box. While a remark is being sent, the only sign of the wait is a disabled window. If the learner gives up the wait after the post has already gone out, the remark stays ready to send again, and a second send can deliver it twice. The remark should take typing at once. The wait should be plainly visible and easy to cancel. Giving it up late should tell the learner the remark may already have arrived, instead of offering a resend.

Today `Open` puts focus on `optNeedRes[0]` on purpose, so the grey placeholder in `txtDesc` survives until the learner enters the box. The price is that typing straight away goes nowhere useful. I want the caret in `txtDesc` from the start. Something probably clears the grey guidance when the box gets focus. To keep the learner from losing the guidance, `SetDefaultValue` also sets the same text as the widget's own placeholder, so it still shows, grey, once the box is empty.

In `OpenWithBrowserForFeedback`, `SendFeedback` returns a bool, and any cancel simply re-enables the window with the remark kept. That is right when the cancel came before the post left. It is wrong once the post is in flight: the server may already hold the remark. So I am turning the result into a three-way `feedback::Delivery`: Taken, NotTaken and Unknown. `SendFeedback` returns NotTaken if the wait was already cancelled before posting, and Unknown if the post reply reports it was cancelled. The order of checks matters. In the Unknown case `cancelled` is also true, so Unknown must be tested first, and it shows the "may have arrived" message. After that, a plain cancel re-enables and returns, and anything not taken shows "1" as before.

For visibility, I show the wait notice as a progress message box above the window. I add its close picture to the `WaitCancel` set alongside `imgClose`, then unload the box after the scope. The form may have been closed during the wait, so I return early if `isUnloading()`. The import-login window gets the same notice treatment, so both waits look alike.

A keyboard test should open the feedback window and type immediately, without a click or focus call. It should then check that the text lands in the description and that Tab, the reply choice and Return still work. A separate check should confirm that a cancel after the post shows the "may have arrived" message rather than re-enabling for a resend.